Every time an action in the tray menu changes its label, checked or enabled state, or shortcut, the exporter tells the host that the whole layout changed. The host then reads the entire menu again. Hosts should instead be told only which entries changed and which of their properties changed, with several changes made in one turn sent together.

Separately, hosts cannot use the dbusmenu methods and signals that carry lists of entries, such as fetching group properties, sending grouped events, or hearing property updates. Those should work as the interface describes.

Right now the event filter treats ActionAdded, ActionRemoved and ActionChanged the same way. Each one calls layoutChanged(), which bumps m_revision and queues a LayoutUpdated. So a checkbox toggling or a label being renamed costs the host a full GetLayout. The dbusmenu interface has ItemsPropertiesUpdated for exactly this case, and the adaptor already declares that signal, but nothing ever emits it.

There is a second problem that probably explains why the list-based parts never worked. The metatypes are declared through using-declarations under their short names, and the adaptor's slots and signals spell QList<DBusMenuItem> and QList<DBusMenuEvent> the same short way. QtDBus resolves an argument type from the name written in the signature, and it knows a list type only by its element's fully qualified name. With the short names, the host probably never sees GetGroupProperties, EventGroup or ItemsPropertiesUpdated. I'll drop the using-declarations, declare the metatypes with full names, and write the full names in every exported signature. Bodies inside the namespace can keep the short names. I'll add a comment so nobody shortens them again.

For the change notifications I want a diff rather than a blanket "this entry changed". To diff, I need to know what the host was last given. A new m_announced hash from id to property map can record that inside properties(), since that is where the full actionProperties() of an entry is computed for the host. The layout and group reads probably go through properties(), but I'll check that. properties() then stores the full map and hands back only the requested names.

ActionChanged then goes to a new entryChanged(). It looks up the action's id and does nothing for an id of 0, or for an entry the host has never read, because the next layout will carry that entry anyway. Otherwise it adds the id to a QSet, m_changedEntries, and queues announceChangedEntries() only when the set was empty. That way several changes in one turn become one signal. The flush takes the set with std::exchange, so a change made during emission starts a fresh batch. For each entry it compares the current properties with m_announced. Keys whose values differ go into the updated list, and keys that have disappeared go into the removed list, for example a shortcut that was cleared or a state that is now left out. It then refreshes m_announced and emits only if something actually differs. An action destroyed in between is skipped because actionOf() returns null. The destroyed handler must also remove the id from m_announced so the map does not grow with dead entries.

Added and removed actions keep the layout path. aboutToShow() currently reports whether a layout change is pending. It should also return true while entry changes are queued, so a host opening the menu right now refreshes. If that refresh goes through properties(), m_announced catches up and the queued diff comes out empty. The header needs QSet, the two members and the two private functions, and the file needs <utility> for std::exchange.

The test should read the layout as a host, change an action's text, and expect exactly one ItemsPropertiesUpdated carrying only that entry's label, with no new layout revision. A second check should clear a shortcut and expect the key under removed properties. Adding an action should still produce a new revision. An EventGroup call with a clicked event should run the action, which also confirms that the list-typed method is now exported.